The helper threads that count a folder are named with long descriptive phrases such as "xcounter's folder reader". Tools that list threads may truncate such names. Each counting job should carry a short, distinct name that reads clearly both in tools and in the log.

Today countFolder hands plain string literals to OrderedWork, one for the single thread that reads the folder's own items and one for the pool of readers. OrderedWork documents this name as the threads' name in the log and as tools show them. Tools probably cut names that long, and the two jobs share a common prefix, so they are hard to tell apart. OrderedWork's constructors now take a HelperName instead of a std::string_view, so these call sites must change to build one. I pick "vx-count-folder" and "vx-count-read" to match the lister's "vx-list-read". Keeping a string and truncating it inside the thread code would hide the problem rather than make callers choose short names.

The fallbacks stay as they are. A refused folder reader still drops to readOwn(0). The readers still retry with kReaders and then 1 thread, catching only std::system_error. OrderedWork now lets std::bad_alloc out after the threads it started have gone, and countFolder does not catch it. A test should check that both jobs start under their new names and still fall back when a thread start is refused.